A relation that keeps its attributes only in its map gives rows with blank ids from `edgeAttributeRows`. The rows the store writes carry ids, so the edit dialog, the API and the open tabs cannot match these rows to the saved ones. Each row should carry the id the save will give it, the same every time.

`edgeAttributeRows` returns `edge.attrs` when the list is not empty. Otherwise it builds one row per `attrMap` entry, with an empty id, the key and the value as text. The save does give these rows ids, so a row built here never carries the id of the row it stands for. The API works around this in `edgeAttrsFromMap` by calling `newRecordId()` for each entry, so every call invents fresh ids, and a copy of the relation in an open tab names different rows than the project. The edit dialog reads the map on its own and passes no id at all.

The fix is to give each row the id the store will give it. That id comes from `storedAttributeId(edge.id, row)`, which probably derives it from the edge id and the row, so it comes out the same on every call. I rather not mint ids here, because fresh ids would keep the mismatch. The next step is for `edgeAttrsFromMap` and `EdgeEditDialog::loadEdge` to call this function, and the dialog then passes ids through `addAttributeRow`. A test should check two things: the ids from two calls on a map-only edge are equal, and they match the ids the store writes for that edge. I still need to check how `storedAttributeId` behaves when `edge.id` is blank.